The value axis of the power polar in the 3D panel's results window shows uneven tick steps at some power ranges. At a wing loading of 20000 N/m², where the fastest point needs about 1.4 MW, the axis reads "1.4e6, 1.0e6, 0.7e6, 0.3e6". The gaps between these ticks differ, which makes the chart misleading to read. The power axis should read in even steps at every range, from megawatts through the usual figures down to a few watts.

Right now the tick labels on the power axis can be spaced unevenly. With a top of 1.4 MW the reader sees 1.4e6, 1.0e6, 0.7e6 and 0.3e6, so the steps are 0.4e6, 0.3e6 and 0.4e6. The likely cause is that the tick values are spaced evenly but then rounded to one decimal in exponent form. Another possibility is that the positions are fractions of the top value and not round numbers. Either way the printed figures don't step evenly. Rounding each label differently would only move the problem around. The ticks should be placed on a "nice" step chosen for the range, and each label should be formatted with enough digits that it reads back as that step's multiple.

The fix must hold across very different magnitudes. That includes 1.39e6, just below the reported case, because a value near a rounding edge is where labels collapse into duplicates or shift. It also includes an ordinary 2546 W and a tiny 7.3 W. Labels must stay distinct, and no two ticks may read alike. The other tests here check that the labels sit left of the axis, inside the canvas and without overlapping. Any new label format, for example a longer mantissa, still needs a check against those width rules.

The test I'm adding draws DrawPanel3dPowerPolar into a 326 × 196 canvas with powers scaled from each top value. It collects the Y-axis tick texts by row and expects exactly five. It then parses each label with strtod and sorts the labels by row. It checks that every step between neighbours is positive, which rules out duplicates, and that the largest step is at most 1.15 times the smallest. A 15 % tolerance is enough to catch the 0.3 versus 0.4 mismatch.